In the demo/screenshot sequence for the device map window, the "map-search-templates" step runs before the three layout rearrangement steps. Its search bar and panel stay open, so they show up in the later hierarchical, orthogonal and cluster-by-IO captures. Those captures should show clean maps.

The demo window list for the map pairs step names with functions: connectionsOfALink, drawingOnTheMap, newExportWizard, searchAndTemplates, then three rearranged(...) calls for Hierarchical, Orthogonal and ClusterByIO. The steps probably run in order against the same window. searchAndTemplates leaves the search bar and the templates panel open, so they carry over into the three rearranged views.

I could make searchAndTemplates close what it opens, or make each rearranged step reset the UI first. But the open bar and panel are exactly what that step's capture is meant to show, and teardown logic would be extra code to maintain. Moving "map-search-templates" to the end of the list is the simplest fix. I'll add a comment saying it must stay last, so nobody adds a step after it. A check should confirm the rearranged captures no longer show the search bar or panel, and that the search-templates capture itself is unchanged.